The song list is getting a filter box that hides the rows that do not hold every typed word. The commands that act on the list do not yet take it into account: Play and Enqueue from the toolbar, the tree popup's Play and export, and the list's Ctrl+A followed by Play. Each of these should act on the songs the filter shows and leave out the hidden ones, so that what the user sees is what the player gets. Clearing the filter should bring back every song. Without this, the filter is only cosmetic and easy to misread.

The filter is being built into the song list model, which keeps a full row set and a shown subset and updates the count label to "N Listed / M Total". The commands that hand songs to the player or write a playlist probably still walk the model's full song set, or the node's songs, rather than the rows currently shown. That is fine while nothing is hidden. Once a filter is active, though, the tree popup's Play, the toolbar's play and enqueue, and the tree's export would include songs the user cannot see. I still need to check each of those paths and point them at the shown rows. I would rather do that than have the filter rebuild what the node holds, because the filter must stay cheap and must be undone simply by clearing it.

Order matters, and the paths differ. The tree popup's Play and a Play after Ctrl+A on the list follow the order shown, so with the list sorted by filename descending they hand over c before a. The toolbar's enqueue and the export keep the list's own order, a before c. The test should pin both orders so that neither path quietly switches to the other. Ctrl+A must select only the shown rows, which QTreeView probably does already on the visible model. That still needs asserting, because the selection is what the popup Play reads.

For the test I load four songs. Two match "bjork" once case and accents are ignored: "Bj\xf6rk" and "BJORK". "Other" should not match. "Bj\xf8rn" is an edge case: ø is not an accented o under decomposition, so it must stay hidden, and the label should read "2 Listed / 4 Total". I reach the export through the tree popup's submenu and answer the save dialog with a target file, then compare its bytes to an m3u of the two songs. Last, I clear the filter and press the toolbar's play. All four songs should be handed over, and no message boxes should appear along the way.

The filter helpers go in their own tests, and the benchmark covers keystroke cost. This test is only about what the commands consume, so it needs accessors for the filter box and the count label on the window, plus the includes for QLabel and QLineEdit.